In the file dialogs' detail view, the columns come out too narrow. The Name, Size, Type and Date Modified headers are cut off, and so are the texts of an ordinary entry: a size of a few megabytes, a long image type such as "Windows BMP image", a late date and time. At the dialog's default size the four columns also do not all fit side by side. When the detail view first opens, each header and a typical entry should fit its column, and all four should be visible. The dialog may grow wider to allow this, but never wider than the screen.

The dialog subclass overrides accept and holds FCanClose. It does nothing to the detail view, so the column widths are whatever Qt's QFileDialog picks. Qt sizes those columns from short sample texts. The result is truncated headers, truncated sizes and types, and dates that wrap or elide. On top of that, the default dialog width is less than the four columns need together.

I plan to do the fitting once, on the first showEvent, guarded by a flag. Before the dialog is shown the layout and fonts have not settled, and running the fit again on later shows would override the user's own resizing. I find the tree through findChild with the object name "treeView", which is the only handle QFileDialog offers. If that lookup fails, or the header has fewer than four sections, I leave the view alone. For each column the target width is the largest of three values: its sectionSizeHint, the width of a sample text measured with the tree's font, and the current sectionSize. The current size counts only for columns 1 to 3, so a width the user already chose is kept, while the name column takes whatever space the others leave. The samples are a capture file name, a size built with QLocale::formattedDataSize of roughly 999 MB, a long type string, and a late date in the system locale's short format. This way the lengths match what real rows show in that locale. Every text gets margins from PM_FocusFrameHMargin plus one average character. The name column also gets the icon width, taken from iconSize or, if that is not valid, from PM_SmallIconSize.

I could set resize modes such as ResizeToContents on the header. That would keep resizing as rows load, and it would fight the user. One explicit fit is simpler. If the viewport, after subtracting the frame and the scrollbar, is narrower than the sum of the targets, I widen the dialog by the missing amount. The width is capped at the screen's available width. I activate the layout and check again, up to four times, because part of each extra pixel may go to the sidebar and other panes rather than the tree. If there is no screen, I skip the cap.

On a narrow screen the columns may still not fit. In that case only the name column shrinks, but never below the width needed for a short name like "Capture 0012.png" plus its icon and margins. Otherwise it gets the viewport width minus the other three columns.

The test should write a real file of a few megabytes with a late modification time into a temporary directory. QSettings should point at fresh paths, because QFileDialog restores saved header state. The test waits until the file's row appears, then checks, for both the open and the save dialog, that each section is at least its size hint and at least as wide as the row's text plus room, and that the four sections together fit in the viewport.